The same hex-digit decoding is written out by hand in several places across the EAP link code and the simulated EAP responder. Each copy could drift from the others. Hex digits should be decoded the same way everywhere, by one shared routine, and behaviour must not change.

In the responder, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns nullopt for anything else. The link code has the same ranges twice more: inside the multi-digit hexValue that accumulates a uint32_t, and in the isHex predicate. Three hand-rolled copies invite a silent divergence, for example one accepting lowercase and another not. I want one helper, core::hexDigit(char), returning an optional value, in core/text.hpp. Each caller keeps its own name and signature, so nothing else needs to change.

In the responder, the byte has to be cast to char before the call. Bytes at 0x80 and above turn into negative chars, so the helper's range checks must reject them the way the old unsigned comparisons did. Tests should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a high byte like 0xFF. They should also show that multi-digit parsing still stops with nullopt at the first bad character.